Opening RTF files saved by office suites around phone photos works badly. Each picture comes with a second, uncompressed copy for older readers, about 157 MB beside one photo, so files quickly pass today's 256 MB limit and are refused, even though that copy is never kept. The reader should accept files up to gigabytes while holding only a few megabytes of them in memory at a time. Time spent passing over such copies should weigh the same on a busy machine as on an idle one. Very long lists should not make opening take many seconds.

Today, when the reader is in a skipped destination, `plainCharacter` moves `pos_` with `plainEnd(pos_, false)` to the next group mark or backslash in a single step. `pictureHex` likewise decodes every hex digit up to the group's end in one go. The budget is checked on the clock every 4096 steps in `run()`. `openLists_` maps each \ls and level to a bare `QTextList*`. So a step can cover hundreds of megabytes, and the reader has no point at which it could say "the bytes behind me are done with". Whatever holds the data has to keep all of it resident. The cost of passing over that data is also measured on the clock, so it varies with machine load.

To lift the file limit to 4 GB (`kMaxRtfFileBytes` in the limits header) without holding gigabytes, I want the caller to map the file and let pages go behind the reading. The reader shouldn't own the mapping. It only reports progress through a `PassedBytes` callback, which is threaded through `readRtf` and `judgeRtf` into the constructor. For the reports to be frequent, no step may run on unboundedly. I'll cap both kinds of bulk pass at `kPassSlice`, 16 MB. That means a new `skippedEnd(from, most)` replaces the `plainEnd` call for skipped text, and `pictureHex` decodes at most a slice per call. I'll move both scanners into their own file, rtfscan.cpp. After each step, once `from - passedTo_` reaches a slice, I report `from` rather than `pos_`, because a control word may look back to where its step began. A refusal then comes at most a slice past its cause.

For timing, I'll charge long passes from their length instead of the clock. A pass counts as long when there is a budget, the reader is skipping, the current byte is not `{`, `}` or `\`, and the next `kLongPass` bytes (clamped to the data's end) hold no stop. In that case `chargeInstead` swaps the clocked time for bytes times `kPassOverWork`. Short stretches stay on the clock, since reading the clock would cost more than they do. I prefer this to raising the time limit, which would only hide the load dependence.

Lists are a separate quadratic cost: every item that joins a `QTextList` renumbers the others. I'll make `openLists_` hold an `OpenList` with an item count. A new `pastListLength` decides what happens after `kMaxListItems`, which is 2000. A bulleted list continues as a fresh list drawn the same way. A numbered one keeps its number as text, either the number written in the file or the one it would have been drawn with, and counts it as lost numbering. Callers of `openLists_` in the reader's .cpp files need updating for the new shape.

The edge I worry about is a hex pair split across a slice boundary: the pending odd digit must survive between `pictureHex` calls, and I need to check how it is held. Tests should cover several things:
- a skipped group larger than a slice reads the same as before, with callbacks rising monotonically at least a slice apart;
- picture bytes decode identically across slice boundaries;
- a file near the old limit now opens;
- 2001 bulleted items produce two lists;
- 2001 numbered items keep the last number as text, with the loss counted.

The writer's static_assert against the file limit should still hold.